The receipt and invoice pickers get stale or list the wrong things. When the client or the 收入/退回 choice on a receipt bill changes, the picker keeps listing the old client's sales. It also shows every unsettled sale whatever the direction, though only those that fit the chosen direction can be settled. The invoice picker fetches already-invoiced lines and then hides them. Without a client, both pickers should list nothing.

At present `TSaleGathering::FilterUnsettled` keeps every row whose `BalanceFund`, taken through `MoneyUnits`, is not zero. It cannot tell a sale owed to us from one we owe back, so a receipt in the 退回 direction offers the same rows as one in 收入. The purchase side has its own near copy, and the two have drifted: the sale version calls `SetFiltered(false)` before setting the filter and the buy version does not. I am moving both onto one shared open-balance filter in core/docs that takes a sign. That gives one place to decide which balances count as open in a given direction, instead of a third hand-written lambda. I am also adding `OpenFor(clientId, sign)` so the picker no longer builds the where itself. For a client id of 0 or below it empties the rows instead of querying, which matches "without a client nothing is listed".

For invoicing, the picker queries every sale line of the client and then uses a row filter on a null `InvDate` to hide invoiced lines. A `QueryUninvoiced` that sets `InvIfFld` to false lets the query do that narrowing, so the picker keeps only the text search. For a missing client it closes the dataset. The forms need connections so that changes to the client and the direction push into the pickers, and the picker base needs to remember the shown party.

Tests should check:
- Rows are split correctly between a positive and a negative sign.
- A balance that rounds to zero stays out.
- A client id of 0 gives an empty, usable list.
- Invoiced lines never appear.